Two spots in the steeplex cross-reference code are harder to read than they need to be. `CSteeplexXref::Set` repeats the same `size_t` cast of the key three times on long lines. `LinkSteeplex` packs the lookup, cast and call for the new tower into one dense line. Make both read plainly, and keep the behaviour exactly as it is now.

`Set` already drops any key below 0 or above 0xFFFF. For a valid key it grows `m_towers`, filling with zero, so the slot exists. It then stores the tower key truncated to `uint16_t` and sets `m_changed`. The only problem is that `static_cast<size_t>(sxKey)` is written three times, twice on a line long enough to hide the resize. I'll cast once into a local index and use it for the size test, the resize and the store. Nothing in the bounds check or the order of steps changes.

In `LinkSteeplex`, the branch for a non-zero `towerKey` puts the dynamic cast inside a declaration in the if condition. I'll split the lookup and cast onto their own line, then guard `SetSteeplex(sxKey)` on the pointer being non-null. The result is the same: a lookup that returns nothing, or an object that is not a `CTower`, is skipped. `SteeplexXref().Set` is still called afterwards either way. I'll leave the branch that clears the old holder alone. No new test is needed; the existing steeplex link tests should pass unchanged, since this is purely a readability change.